On a laptop the main window opens at its full designed size, 1232 by 900. That can be taller or wider than the screen, so parts of the window sit off-screen or under the taskbar. The window should open within the screen's usable area and be centred there, without shrinking below its minimum size.

Right now the constructor polishes the dialog, activates the layout and then builds the link. Nothing relates the window's size or position to the screen, so it opens at whatever size the layout and design give it. On a 1366×768 laptop with a panel, 900 pixels of height does not fit. I clamp the window after layout activation, because only then are size() and minimumSizeHint() meaningful. I do it before buildLink, which has to stay last because it may run the connect path at once. I take the primary screen's availableGeometry, not its full geometry, so panels are left clear. Then I centre the window in that area.

I put the sizing rule in a small static, initialSize, so a test can check it without a display. It bounds the designed size by the available size and then expands it to the minimum, so the minimum wins on very small screens. For the minimum I use minimumSize() expanded to minimumSizeHint(). Tests should pin a roomy screen (size unchanged), laptop heights (only the height shrinks), and 800×600 (held at the minimum). The existing display test asserts exactly 1232×900. It now needs to compare against the rule, and it should resize explicitly before checking the font sizes.